The C++ sources do not follow one consistent layout. Some lines run past the column limit, and short functions sit on a single line in some files but not others. Reformat them into one uniform style with no change in behaviour, so that formatter runs and later reviews show only real edits.

In this file, CMeasController::ChannelAtPosition returns a ternary that runs past the column limit. Its else branch, 0, has to move to its own line, aligned under the true branch. The call to m_recorder->Record in RecordCurrent is wrapped at the wrong point. It should break right after the opening parenthesis so that all seven arguments fit on one continuation line. Neither function changes what it does. The bounds check against channels.size(), the fallback to 0 and the condition that decides when RowRecorded is called all stay exactly as they are.

I am doing this as one pass over the whole project, not by hand-fixing single lines. The other sources get the same treatment: one-line function bodies expanded, long assignments broken before the equals sign, and template headers joined onto one line with the declaration. The pass includes the code for the other platform and the tests. Because nothing behaves differently, no new test is needed. The existing tests only have to build and pass with their checks unchanged, which confirms the edit is layout only.